Linked and cloned datasets need tighter behaviour. A detail linked to a master should show no rows once the master is closed. It should fall back to all of its rows if the master is destroyed while the link is live. A closed detail should also survive its master going away. When a record is added through one cursor, observers of a clone sharing those records should be told the row position in the clone's own order, and the clone's cursor should stay where it was. Views and reports depend on this being right.

The link tests already check that a detail shows only the master's current key and keeps its link across SetData. They do not check what happens when the master closes or goes away. A detail probably holds a plain reference to its master, so destroying the master while the link is active could leave that reference dangling. When a master closes, the detail should be empty rather than keep stale rows. When a master is destroyed, the link should end and the detail should show its full data again, three rows in this test. The master's teardown probably has to tell its details, rather than each detail checking a pointer it cannot trust. A detail that was closed before the master dies must not touch it either, and it should stay inactive.

For clones, an insert through one cursor already appears in the other cursor's ordering. What is unchecked is the notification. The clone's observers should get DataSetBeginInsertRows with the row index in the clone's own view, not the index from the cursor that did the insert. The clone's current record should not jump. With the clone on "A", appending "AA" through seats should report row 1 to the clone's observer and leave the clone on "A".

I pin these down with an observer spy attached to the clone and with short-lived masters in nested scopes. The tests cover a master destroyed while the detail is open and one destroyed after the detail is closed, and they check RecordCount, IsEmpty and Active afterwards.